A merge command is needed that can take the device as its base and write its result back to the device. It has to read the device the way a download does and keep the backup that a download leaves. It has to write the device with the same confirmation, backup-first and verify behaviour as upload. Without that, merging onto the device means a manual download, merge and upload, and doing those separately risks skipping the backup or the verify.

Today RunUpload handles everything after the confirmation itself, using the verify and backupFirst fields on UploadRequest. If backupFirst is set, it calls BackUpDevice and stops on failure. Then it runs WriteToDevice, and ReadBack if verify is set. Reading the device into a database happens only inside the download path, through Conversations(context).Download, Downloaded and KeepBackup. The new merge code needs both halves. Copying them into it would let the two commands drift apart, so I'm moving the flags into a shared WriteSteps struct. The write sequence becomes WriteImage, which upload now calls. The read becomes ReadDevice, which returns the database together with whether the backup was kept. That second piece matters because merge has to refuse to write when it expects a backup and none was kept.

Edge cases to handle:
- ReadDevice returns no database when the download fails.
- backedUp mirrors KeepBackup exactly.

The header needs the WriteSteps and DeviceRead declarations. Upload's option parsing probably still sets request.verify and request.backupFirst and needs a look.

Tests should pin down three things:
- Upload with the no-backup and no-verify choices still skips exactly those steps.
- A failed backup returns its own exit status without writing.
- A write failure skips the read-back.